When the console's main frame reopens where it was last left, it trusts the saved placement blindly. A place saved on a larger screen, or one that reached past the current screen's bottom-right corner, brings the frame back partly or wholly off the work area, and the user can't reach its caption or edges. The frame should come back inside the work area of the screen it lands on: where the saved place already fits, unchanged; where it is too large, cut to fit; where it overhangs, moved back in.

Today CMainFrame::ShowAsLeft reads the saved WINDOWPLACEMENT from the "Main Frame"/"WindowPlacement" profile value. It clears flags, forces showCmd to maximised or normal and hands the rest to SetWindowPlacement unchanged. So rcNormalPosition can lie well outside the current work area. That happens after a resolution change, a move to a smaller monitor, or simply a window dragged past the corner before closing.

I'll clamp rcNormalPosition just before SetWindowPlacement, in a small helper in the anonymous namespace. It finds the nearest monitor for the rect and takes its work area. The work area has to be shifted into workspace coordinates, since placement rects are relative to the work area's origin, not the screen's. Width and height are capped at the work area's size. Then left and top are pulled in so the rect ends inside the work area, but never pushed before its start. Clamping the size first means an oversized rect ends up exactly the size of the work area. A rect that only overhangs keeps its size and slides back. I'd rather correct the place than drop it and fall back to defaults, because the user's size is still worth keeping. If GetMonitorInfo fails I leave the place alone.

The test should cover two cases: a saved rect larger than the work area, and an 800×600 rect starting 300×200 from the work area's bottom-right corner. After ShowAsLeft(SW_SHOWNORMAL), check that the window is the expected size and lies entirely within SPI_GETWORKAREA. It should use its own registry key so other tests' placements don't interfere.